Today a layout can be accepted while it is built and then refused when it is written. Adding a source only compares the summed source lengths against the capacity. That check ignores the 2-second gaps between tracks and the extra second in front of a data track that follows audio. It also refuses a layout that ends exactly at the capacity. Adding sources and writing should use one rule: a layout fits while its lead-out starts at or before the capacity. Also, a data file whose size cannot be measured is reported as unrecognized audio; the message should say why the file is unusable.

Right now `AddSource` refuses a source when `space_used_ + source.length >= capacity_`. That has two problems. It counts only the raw source lengths, and it refuses at equality. The writer makes its own decision before writing, with a free `SectorsToLeadOut` that adds the Track-At-Once pregaps between tracks and the audio-to-data second, and subtracts the first pregap in Disc-At-Once. So the document accepts layouts that the writer later rejects. Those late refusals come after the user has already built the whole disc, which is the worst time to learn it does not fit.

I want a single measure that lives on the document, `CCDRDoc::SectorsToLeadOut`. Both `AddSource` and the writer should call it. To build it I'll give the document a `GapBefore(previous, mode)` that returns the sectors written in front of a source beyond the source itself. In TAO that is `kPregapSectors` between tracks. In both modes it adds `kSectorsPerSecond` when the previous source is audio (mode 0) and the new one is not. For the first source it returns minus `kPregapSectors` in DAO, because that pregap lies before sector 0, and nothing in TAO. `SectorsToLeadOut` sums gap plus length over the sources and clamps the total at zero. `AddSource` can then ask whether the current lead-out, plus the new source's gap and length, would exceed the capacity, using strict `>` so that a lead-out exactly at the capacity fits. I prefer this to keeping the writer's version and calling it from the document. The writer's DAO branch derives its audio head from disc tracks, which are rebuilt only after the source is added. Working from sources lets the check run before anything is appended. The writer then just calls `doc_.SectorsToLeadOut()`, and its free function goes away.

The refusal message in the writer should be shared, so I'll move its text into `NoRoomText(needed, capacity)` in the layout code. I'll also record the would-be lead-out of the last refused source in `refused_lead_out_`, exposed as `RefusedLeadOut()`, so callers can explain a refusal with real numbers. It is reset to zero at the top of every `AddSource` call, so a stale value from an earlier refusal never lingers. That includes calls that fail the minimum-size check.

For the data file case, when `GetLengthInSectors` fails for a `kSourceDataFile`, I'll show a new `kDataFileUnusable` text with a reason. A helper works that reason out in order. If `std::filesystem::status` fails, its error message is the reason. If the path is not a regular file, it says so. If `open` fails, the reason is `strerror(errno)`. If none of those apply, the reason is that the size cannot be read. This needs `<filesystem>`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

There are edge cases to check. An empty document gives zero, not minus the pregap, because the negative gap comes only with a first source. A first source in DAO gets the negative gap. Data followed by audio gets only the TAO pregap, with no extra second. The clamp also covers the case where the DAO subtraction exceeds a tiny total.

The existing capacity test with 1000 sectors has to change. After a 300-sector audio source, a 551-sector source must now be refused and a 550-sector source accepted, leaving the lead-out at exactly 1000. I also want a table test that covers both modes, audio and data in each order, two capacities, and a last source sized to land exactly at the capacity and then one sector past it. Each case should show acceptance at the boundary and refusal one sector over.